When a box's steps are kept across draws, every step still goes through two checks on each draw. One asks whether all of its cells are 0, and the other compares its cells against the kept ones. A step of all-zero cells also gets kept as cells alone, with no words stored alongside. For kept boxes I want one check per step, the comparison against what was kept, with zero steps kept just like any other. Lookup-only boxes should still skip zero steps. The pixels written must not change in any mode.

Right now `LeavesAll` tests whether a step's 64 cells are all 0 and, if they are, returns true so the write routines return early. In `Mode::kKeep` the callers also pass `kept`, and in that case `LeavesAll` stores the zero cells into `keep->cells` without filling in any words. In `Mode::kKept` it gets `nullptr`, but the zero test still runs first. So every kept step pays for that test before its cells are compared against the memo, even though the memo comparison alone would be enough. There is also a wrinkle: a memo holding zero cells has no matching words, and it only works because a zero step never reaches the kept path.

The simplest fix is to treat a zero step like any other wherever steps are kept. The words looked up for cell 0 leave each pixel as it is, so running a zero step through the normal lookup, mix and write gives the same pixels. I'll make `LeavesAll` a template on the `Mode` that only does the zero test for `kLookUp` and returns false otherwise. With `if constexpr` the test disappears entirely from the keep and kept paths. All three call sites, in `WriteRowsOf16`, `WriteRowsOf32` and `WriteRows`, switch to `LeavesAll<kMode>(values)`. Moving `LeavesAll` below the `Mode` enum is just so the template can see it. I considered keeping the runtime pointer argument and skipping only in kept mode, but that would still leave zero memos without words. The template keeps the branch decided at compile time, just as `kMode` already does elsewhere.

Before relying on this I need to confirm that the table entry for 0 really is the identity for a pixel, including how `Mix` combines `d` with the words. I also want to check that the kept path stores both cells and words for a zero step, the same way it does for other steps. A zero step in kKeep mode now costs a lookup and a masked write-back of unchanged pixels. That is acceptable, because the goal is to speed up later kept draws. The `kept` parameter is probably still used by the keep and mix paths, so it stays. The masked loads zero the lanes outside the masks as before, so partial steps behave as they did.

Tests should compare pixel output across `kLookUp`, `kKeep` and `kKept` for boxes that contain all-zero steps, full and partial, including edge rows and columns. They should also cover a sequence of draws under one key where a step goes from zero to nonzero and back to zero. That pins down that the kept memo is refreshed correctly and never hands out stale words.